The live feed decides whether to wake the web server by whether anyone has read events since the last wake. Any client read counts, so a client reading can re-arm the wake while the server's posted task is still pending, and if the flush finds no client to read, the server may never be woken again. The server should be woken once per pass of its own flush, whatever clients do. The receiving thread should also spend less time holding the lock the server takes for every client.

Today `EventsAfter` clears `woken_` under the lock, and every stream calls it. The flag therefore tracks client reads, not the server's passes. A client that reads between a wake and the posted task lets the next event post a second task. If `EventsFlush` runs with no live streams, nothing clears the flag, and probably no wake follows until some client reads. I will give the server an explicit `WakeDone` that clears the flag, call it first thing in `EventsFlush` so that events arriving during the pass wake it again, and stop `EventsAfter` from touching `woken_`. The header comment on `WakeUse` must say the posted task calls it before reading.

I will also fold `WakeCall` into `Push`. `Push` is handed the held lock, calls `wake_` while still holding it so that `WakeUse(nullptr)` still stops all later wakes, and unlocks itself. The entry that gives way is dropped only after the unlock. Only the receiving thread changes `state_`, so `RecordAdd` and `LinkSet` can build the entry's copy before locking. The test should check that a client read does not re-arm the wake, that `WakeDone` does, and that after `WakeUse(nullptr)` nothing wakes even after `WakeDone`.